Two problems need fixing. The main help says every refused file exits with status 1, but the diff command exits with 2 when it refuses a file, so the help misleads scripts that check the exit code. Separately, the set command can fail or abort outright when the user types a very large COUNT, instead of handling it through its normal error path.

The main help text ends by saying a refused file leaves things untouched "with exit status 1". That is wrong for diff, which refuses with 2. I am rewording the sentence to give 1 in general and 2 for diff, so scripts reading the help get the right codes. The diff code itself probably needs a look to confirm it really returns 2 on refusal.

In runSet, staged.reserve is called with COUNT cast to size_t before any file is written. COUNT comes straight from the user, so a large value makes reserve allocate a huge block up front, and that can throw or abort. Clamping COUNT is one option, but it means choosing an arbitrary cap. Dropping the reserve is simpler: the vector then only grows as files are actually staged, and any failure goes through the existing cleanup path. Each StagedFile is small, so losing the reserve costs little. I'll leave a comment saying why there is no reserve. A test should run set with a very large COUNT and check that it ends with an ordinary error, not a crash, and leaves existing files unchanged.